The text report takes a report variant that only the text report understands, while the Word report chooses its layout by its own means. As a result, an exercise cannot say once how its reports are laid out. The text and document reports should follow one shared notion of layout that the exercise description can carry. That way, saving a report needs no window and can be tested directly from an exercise.

Today TextReportText switches on a TextReportBody. Common and Legendre both write a blank line and then the grid of the first table, if there is one. LargeTriangle writes eight steps through AppendSteps, and ZoneTransfer writes two. TextReportBytes and WriteTextReport just pass the body through. The Word side needs the same four-way split, since Legendre, the large triangle and the zone transfer each have their own builder and everything else uses BuildWordReport. I want a single enumeration in the exercise description that both reports switch on. The natural move is to rename the parameter type to ReportLayout and keep the same four values, instead of keeping a text-only enum and mapping to it. The text output does not change: the switch arms and their step counts stay exactly as they are.

Other code also has to change. Every caller of WriteTextReport or TextReportBytes must pass the layout, which probably means reading the exercise's report field. The old TextReportBody header declaration has to go. The Word side gets a function that maps a layout to its builder. The tests should stop building forms. They should build a ReportView from MeridianArcExercise, or a solved exercise, and call WriteTextReport with exercise.report. Then they should check that the bytes are unchanged: Windows-1251, CRLF, and the same result when saved over an existing file. The tests for the two computed locales should keep passing as well.